Several handlers that pick their own random line, such as the countdown's agree, interrupted and reluctant replies and the toolbar toggles' opened and closed lines, keep their lines in one-off shapes. Each speaks them by its own hand-built path. Those lines should live as ordinary reply rows and be said through the common row path. The row a handler's draw or key names should be found reliably, and a table with no usable row should fail loudly rather than quietly.

Today the countdown code indexes arrays of FacedLine or plain lines with app.random().index(6). It calls stage::say with a Spoken it assembles itself, applying withName and the face by hand. The toggles read ToggleLines fields, and the notices are loose constants. None of this goes through sayRow, so each path repeats the balloon and face handling. The tables also can't be printed by the dialogue catalogue like other reply rows.

I want one lookup in stage, rowWithKey, that finds the row for a key and optional sub. It falls back to the table's Otherwise row and throws std::out_of_range when neither exists, because a missing row is a fault in the data. drawRow does r = Int(Rnd * n) and looks that key up. I am also splitting spokenRow out of sayRow so a handler that must fill fields, such as an alarm's time, can still reach the say door.

The test should pin down several cases: an exact key and sub match, a key with no sub, and an unknown key falling to Otherwise. It should check that the first three rows alone, with no Otherwise row, throw. Using a scripted draw, it should check that a drawn key whose rows carry subs doesn't match them without a sub, so it lands on Otherwise. It should also check that each draw consumes exactly one scripted value.